Malformed UTF-8 converts differently depending on the platform. On Windows a bad sequence becomes one replacement for its longest valid start. On Linux the conversion goes through wine's decoder, which can also swallow the byte after a bad one. Even our own single-character decoder gives U+FFFD for only the first byte. For example, a truncated "\xE2\x82" before "A" yields two '?' instead of one. The console output should follow Unicode's rule the same way everywhere: each malformed part is one U+FFFD, hence one '?', covering its longest valid start. Valid text should convert as before.

Today two paths handle malformed input, and both lean on MultiByteToWideChar. Utf8ToOem calls it with flags 0 on each piece, so the system's decoder decides how many bytes a bad sequence eats. On Linux that decoder is winport's, and wine's logic swallows the byte after a bad one. DecodeUtf8 looks up the lead byte's length with Utf8Length. It checks only that the following bytes are continuations, returning 1 on the first one that is not. It then hands the whole sequence to MultiByteToWideChar with MB_ERR_INVALID_CHARS, and on failure also returns 1. So "\xE2\x82" followed by 'A' gives U+FFFD for E2 and another for the stray 82, which is two replacements where Unicode's maximal-subpart rule wants one.

The root problem is that the lead byte alone does not say which second bytes are legal. E0 needs A0..BF to avoid overlong forms. ED needs 80..9F to avoid surrogates. F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. Once the decoder knows the allowed second-byte range, it can stop at exactly the first byte that cannot continue and return that index. That index is the length of the longest valid start. I'll replace Utf8Length with a small table-like function returning the length plus that low/high range. DecodeUtf8 then assembles the code point itself: the lead masked with 0x7F shifted right by the length, then six bits per continuation. With the ranges enforced, every accepted sequence is a valid scalar, so the round trip through MultiByteToWideChar and the surrogate recombination are no longer needed. HighSurrogate and LowSurrogate may then be unused here. I need to check whether anything else still calls them before deciding their fate.

For Utf8ToOem I don't want to give up the system converter for valid text, since that is the common case and it is fast. So a helper tries the strict conversion first with MB_ERR_INVALID_CHARS. Only if that fails does it walk the piece with DecodeUtf8, emitting a surrogate pair for anything above U+FFFF so the existing loop still sees the same shape as before. I considered simply passing MB_ERR_INVALID_CHARS and leaving the rest to the system. But on failure the system gives nothing back, so the fallback decoding has to be ours anyway.

The output bound matters. The helper writes into room for as many units as the piece has bytes, and that holds because a BMP unit takes at least one byte and a pair takes four. I have to confirm the caller's wide buffer is at least as large as the longest piece PieceEnd can produce. Previously the call was bounded by wide.size(), and now the byte count is the capacity. When DecodeUtf8 returns 0 because the piece ends inside a sequence, the remainder counts as one U+FFFD and the loop advances to the end.

Edge cases: E0 80 80 now yields U+FFFD for E0 alone and one each for the two lone continuations, which makes three. A cut four-byte sequence at the end of text gives a single replacement. ASCII still returns the byte itself. F5 and above, C0 and C1 remain length 0 and consume one byte.

The header comment should describe the rule as Unicode's and as platform-independent, noting wine's difference. DecodeUtf8's comment should say "longest valid start, at least one byte." A test should pin "\xE2\x82" "A\xE0\x80\x80\xF0\x9F\x98" to "?A????" alongside the existing cases. That covers a truncated lead before ASCII, an overlong start, and a sequence cut by the end of the text.